At start the installer spends milliseconds putting the language tables' text into their hidden, narrow multi-line edit boxes, which re-wrap it. The toolkit's caption and text calls should still read and write control text correctly, but without that delay at every start.

Today Win32Toolkit handles SetCaption and SetText through its own SetTextOf. That looks up the HWND with window_.Item, copies the text into a terminated string, calls SetWindowTextW and invalidates the control. GetText reads WindowText from the handle. That breaks once the window stops putting the caption into a hidden text box at creation, because the layout then holds the text until the box is shown or given new text. GetText would return an empty string for the language tables, and a raw SetWindowTextW would leave the window still marking that text as held in the layout.

So I move text access into WizardWindow, which knows each control's text_in_layout state. Text() returns the layout's caption while the text is held there. SetText sets the window text, probably clears the flag, and schedules the repaint. The toolkit then only forwards, and SetTextOf goes from the class. A test should pin down that GetText on a hidden text box returns its layout caption, and that after SetText it returns the new text.